When the 3D view window is closed, the status bar's first pane keeps showing the 3D view's text even though the user is back on the plan. It should instead show the plan's normal status. That is the same text the layout's current tool would give on a fresh status update, so the bar never describes a window that no longer exists.

Moving the mouse over the 3D view sets pane 0 of the main frame's status bar to the string IDS_3D_VIEW. Closing that frame leaves the text in place, because nothing hands the status back to the plan. The fix probably belongs in the 3D view's close or destroy handling. There it should ask the active layout tool to refresh the status, for example through Tool().UpdateStatus(), rather than writing a fixed string itself. Then the pane matches whatever the plan's current tool would report, including any tool-specific prompt. I still need to check that the tool and the main frame are still valid at that point in teardown.

The test drives a WM_MOUSEMOVE into the view and asserts that the pane holds the 3D text. It then sends WM_CLOSE to the parent frame and runs the host until idle. It expects the pane to differ from the 3D text, and it expects a fresh call to UpdateStatus to leave that text unchanged.